The export-features test checks each expected environment variable with hand-written branches for the unset and the set cases. That is bulky and stops at the first missing variable. Each case should be one plain comparison that keeps the difference between unset and empty and reports every case that fails.

For each case, the loop in EveryWordBecomesAVariable now reads getenv. A nullptr value means the variable must be unset, checked with EXPECT_EQ. Otherwise it does ASSERT_NE on the pointer and then EXPECT_STREQ. The ASSERT_NE aborts the test, so the later cases go unchecked. The trailing features[0] = '\0' reset is also skipped. EXPECT_STREQ already handles null pointers: two nulls compare equal, and a null never equals a non-null string, even "". That makes one EXPECT_STREQ per case, tagged with c.name, enough on its own.

The edge cases to keep are the empty values such as KVT_FLAG and KVT_Q, which must be set but empty, and KVT_MSG, which must stay unset. The comparison has to keep failing when an unset name is present or an empty one is missing. Some related tests elsewhere take a similar route with std::optional, but plain C strings need nothing more than EXPECT_STREQ here.